Adding several reports at once asks the same question separately for every file: whether to replace a turn that is already loaded, or whether to go on past a report from another faction. There is no way to answer once for the rest of the batch. The message box needs "to all" answers so that batch intake stays workable.

Today DMessageBox maps only the plain styles onto Qt standard buttons: MB_YESNO gets Yes and No, and anything unknown falls back to Ok alone. Its result switch returns IDOK, IDCANCEL and the yes/no ids. Nothing can offer or report a "to all" answer. The controller's questions now accept YesToAll and NoToAll. The replace-turn question needs Yes, Yes to all, No and No to all. The other-faction question needs go on, go on without asking, and stop. So I add two styles, MB_YESNOALL and MB_OKALLCANCEL, and map the QMessageBox YesToAll and NoToAll buttons to IDYESTOALL and IDNOTOALL. The style constants and ids probably live in a shared header that still needs them defined.

For the other-faction box I reuse QMessageBox::YesToAll beside Ok and Cancel instead of adding a custom button, so both new styles return the same id. In the default branch, when the box is closed without a button, MB_YESNOALL counts like MB_YESNO and returns IDOK. MB_OKALLCANCEL returns IDCANCEL, so dismissing that box stops the batch. Tests should pin down the style each question uses and that a scripted IDNOTOALL keeps the loaded turn.